The screenshot tour always captures the window in simplified Chinese, so there is no way to get screenshots of the traditional-script interface for documentation or review. The tour should be able to run in either script. It should also capture the new Options menu with its interface-text entry open.

Today runScreenshotTour takes only the directory, the prefix and the candidate directory. It hard-codes a mainland Chinese locale and passes the window no script. The message box and help window use simplified text directly. The window itself now takes an InterfaceText in its deps for the libraries' texts, so the tour should take one too rather than guess. Switching its locale to Taiwan for Hant and China otherwise keeps the calendar and dates consistent with the script. The message text and help text also go through the text's conversion.

The header comment should list options_menu.png among the outputs. The tour also writes script_menu.png, and I need to check whether that belongs in the list too. Callers of runScreenshotTour, probably the command-line entry, need to pass a script. The birth dialog's province lookup now matches item data instead of the displayed text, so it works when names are shown converted. A test should run the tour in both scripts and confirm every listed file gets written.